There are two separate ways to find the plug-in directory today. The Python module and the SQLite extension use one, and everything else uses load_plugins(), so the two can pick different directories. The goal is one search that every embedding follows, with ISOFMT_PLUGIN_PATH first. That search should also cover the install layouts the module and extension need (lib/, lib/isofmt/, a Python site directory), so there is a single rule to document and maintain.

Right now `plugin_directory_near` in the select header does its own look-up. It first tries the ISOFMT_PLUGIN_PATH entries that hold a plug-in. Then it uses dladdr on a marker address to find the shared object and tries four places: that object's directory, its plugins/, isofmt/plugins, and ../../isofmt/plugins. `holds_plugin` checks for any of four known .so names. Meanwhile `plugin_search_path` only covers the ISOFMT_PLUGIN_PATH entries, the program's and the library's directories plus the two configured relative paths, so it misses the Python site-directory layout. I'll fold those locations into `plugin_search_path` and drop `plugin_directory_near`, `holds_plugin`, and the dlfcn and filesystem includes from this file. The Python and SQLite code then calls `host_.load_plugins()` and no longer needs the marker constants.

When the library is its own object, distinct from the program, I'll search beside it first: ISOFMT_PLUGINS_FROM_LIBDIR, then plugins, then ../.. plus LIBDIR, then the library directory itself. After that come the program-relative BINDIR and LIBDIR entries and the program directory. The edge case is a static build where library equals program; there the library-side block should be skipped. The order is worth a test. An env entry should win, and a module sitting in a site-packages-like tree should resolve to ../../isofmt/plugins. I also still need to check what "holds a plug-in" means in the selection step that comes after the search path.